Node operations such as showing contents, expanding, refreshing, deleting and loading children take a bare integer argument, so calls like ShowContents(0), Expand(0) or Delete(1) say nothing about what they ask for, and any integer is accepted. The bind job's bool "open base" flag is just as opaque. Each of these should take a named, checked choice, so callers and tests state their intent and mistakes fail to compile.

Today CDataObject's ShowContents, Expand, Refresh, Delete and LoadChildren take an intptr_t, and nearly every caller passes 0. Delete gets 1 from the list view's Delete key handler and 0 in a test, and nothing but convention says what those values mean. CBindThread carries a bool saying whether to open the base once bound. It ends up false for a server with no base DN, but that bool can't say what sort of expansion to do afterwards. I'm giving each operation its own scoped enum: ShowContentsArg::Open, ExpandArg with AttributesOnly, ChildrenAndAttributes and ChildrenUnexpanded, RefreshArg::Collapse, DeleteArg with Confirmed and AskFirst, and LoadChildrenArg. Each override then has to change its signature along with every call site. That covers CRootObject, CErrorObject, the navigate thread's CChildrenFetchThread base and the list view, plus whatever else overrides these, which still needs a sweep. One shared enum would be easier to declare, but it would bring back the mixing I want to rule out.

In the server node tests, CBindThread now takes an ExpandArg and exposes GetExpand. The test should pin that a server with a base passes the requested value through unchanged for all three values. A root-DSE server asked for AttributesOnly should come back as ChildrenAndAttributes. The existing checks should still hold: empty password, binding status text, busy state. The team directory test should keep calling ShowContents with the new argument and never start a bind.